In a large library, the first search keystroke after opening is noticeably slow, because that search loads every sound's search text into memory. The wait should happen before the user starts typing, not on the first keystroke, so that typing feels responsive from the start.

Today OpenLibrary fills the banks, shows the status line and returns. The search texts are first read when the first text query runs, so the user's first keystroke pays for it. The comment I'm writing puts that at about a third of a second for 200,000 sounds. Running the load synchronously inside OpenLibrary would just move the stall into opening the window. So I schedule a one-off QTimer::singleShot about 150 ms out, with the window as context, so it dies with the window. It runs a throwaway Count on a Query whose text is a single space, which should force the texts to be read without needing results. The lambda returns early if lib_ has gone, and it swallows std::exception because a failed warm-up must not break anything. The real search will simply load the texts itself.

The benchmark program needs a matching update. After the window shows, it waits 0.4 s and reports the time taken and the resident memory. The first-keystroke figure there should no longer be labelled as reading the search texts. What the benchmark should pin down is that the first keystroke drops to roughly the later keystrokes' median, and how much memory the early read adds.